The calendar's week view needs three fixes. Its caption prints two-digit years ("Week of: 12/31/99 - …"), which is ambiguous when the calendar runs from 1900 to 2199. The first week of 1900 and the last week of 2199 also show and style days outside that range as if they could be used. The view should print four-digit years in both week captions and leave out-of-range days blank. The hour labels, Sunday-of-the-week lookup and range check should behave exactly as before but use the same shared date rules as the status line and printing, rather than private copies.

Right now this file keeps its own date rules. kFirstDay and kLastDay, built from kFirstCalendarYear and kLastCalendarYear, feed a local inRange that stepPeriod uses to refuse moving past the supported span. sundayOnOrBefore subtracts weekdayOf from a date, and both buildWeek and periodQuery call it. hourLabel does its own 12-hour arithmetic: for n up to 34 it picks n % 12 (12 when that is zero) and says PM only for 12 ≤ n < 24. The printing side has parallel copies, sundayOf and a year-clamping shiftMonth, and the status line hand-builds its strings. These are being folded into shared helpers (weekStart, inCalendarRange, formatDateTime patterns), so this file should use them too and drop its copies.

For hourLabel I use formatDateTime with "%_I %p" on a DateTime whose minutes are (n % 24) * 60. Reducing by 24 keeps the past-midnight hours right: 24 gives 12 AM and 30 gives 6 AM, which matches the old AM branch for n ≥ 24. The space-padded %_I matches the "%2d" padding twoDigits produced, so labels keep their width. The date part is a default CalendarDate{}, which is probably not a valid calendar date. I need to confirm formatDateTime only reads the minutes for %I and %p and does not reject or misformat the whole call. The agenda's halfHourLabel elsewhere relies on the same assumption.

In buildWeek the Sunday now comes from weekStart. That only works if weekStart returns the true preceding Sunday even when it falls before 1900. If it clamped, the first week's columns would shift, so I should check that it does not. January 1, 1900 falls mid-week, so that week's Sunday is in 1899. December 31, 2199 is a Tuesday, so the last week runs into 2200. After the weekend styling, each cell whose day fails inCalendarRange gets kCellBlank, so blank overrides weekend for Sunday or Saturday. Only the cell's state changes: weekDays still holds the real dates and c.selected still comes from weekdayOf(shown.date). The caption changes from %y to %Y, so "Week of:" and "Reminders for the Week of:" show full years. They still span the true Sunday to Saturday, so at the boundaries they name a date the grid blanks.

periodQuery's week span also moves to weekStart. At the boundaries it still asks ReminderTable::spanQuery for the full seven days, which probably just finds nothing outside the range. stepPeriod keeps the same refusal as long as inCalendarRange covers exactly January 1 of the first year through December 31 of the last, which I should confirm. The month and year steps still go through addMonthsClamped.

Tests should cover hourLabel for 0, 11, 12, 23, 24 and 34. They should check that the week captions use four-digit years. They should check that the first week of 1900 blanks its 1899 Sunday while the 1900 Saturday stays weekend-styled, and that the last week of 2199 blanks Wednesday through Saturday. Finally, stepPeriod should still return the shown date when a step would leave the range.